Export can already put a table's legend on extra pages of a PDF, with a titled first page. Now that the File menu gains Print and Export commands, printing should produce the same legend pages, paginated and titled the same way. The two outputs should match, and the legend text in a PDF should be searchable and copyable.

Today TableExporter::writePdf does the legend pagination itself. It asks legend->columnStarts for the splits, using page.height() minus a local kTitleHeight for the first page. It then calls writer.newPage() for each page. On the first page it draws a bold "Legend: name" title in noteFont scaled by 1.6, and paints each slice with paintRows. None of this is reachable from a printer path, and copying it there would let the two outputs drift. Instead, I move the loop into Legend as paintPages, taking a QPagedPaintDevice. Its title height becomes Legend::TitleHeight. The title font comes from legendFont, bold and scaled 1.5, which sits better with the 9-point rows. I also add pageCount so the print code can probably size a page range from the same column splits.

An empty legend must start no pages, so both new methods return early when m_rows is empty. writePdf collapses to a single call. The legend font now comes from TableRenderer::fontOn, which turns off shaping on devices other than widgets, images and pixmaps so ligatures don't break PDF search. A test should check that pageCount equals the number of pages paintPages begins, and that the title appears on the first page only.